The scan command prints each picture row either as tab-separated text or, with --events, as a JSON event line. The JSON form is awkward: the row ID and the size arrive as strings, an unknown size or a length of "-1" is passed through as text, and a failed row gives no reason. There is also no plain JSON row output without the event wrapper; --json should offer one. Row lines also need to coexist with the live status line on a terminal rather than being written straight to stdout.

Today RowPrinter::Print takes a single events_ flag. With it set, it builds a nlohmann::json object tagged "event": "Row" and fills "ID" and "Size" from row.id and row.sizeText as raw strings. Without it, it printfs five tab-separated fields. Either way it writes to stdout and calls fflush. A consumer parsing the JSON has to convert numbers itself and cannot tell "unknown" from a real size. A failed row's reason is dropped. And because the scan is about to gain a status line redrawn a few times a second, raw printf output would land in the middle of that line.

I am replacing the bool with a three-way RowFormat (tabs, json, events) that ScanRows chooses, with --events taking precedence over --json. The object construction moves into a free RowJson(row, event) so that the plain and event forms share one definition, and probably so other JSON output can reuse it. It uses ordered_json so the keys keep a stable, readable order. A small helper turns text into a number: it trims blanks, parses a decimal, and yields null when parsing fails or the value is negative. That covers an empty size, a size not known yet, and "-1" for an answer without a length. "Reason" is added only for rowFailed, so successful rows do not carry an empty field. The URL still goes through MaskUrlPasswords in both formats, and the dump keeps the replace error handler for non-UTF-8 bytes.

Instead of printf and fflush, each finished line goes to Terminal::Instance().Line(stdout, line). EventWriter::Write gets the same change, so all line output shares one path that can handle the status line. I still need to confirm that Line appends the newline and flushes, since the pipe reader depends on seeing each row at once. The tab line is built as a string with the same five fields in the same order, so that format keeps its content. The nlohmann include goes away here; the header probably has to provide it now that RowJson returns ordered_json.

Tests should check that ID and Size are JSON numbers, that Size is null for "-1", blank, or unparsable text, and that "event" appears only in events mode. They should also check that "Reason" appears only on failed rows, that passwords are masked, that invalid UTF-8 does not break the line, and that the tab output is unchanged.